The InsertCode unit tests carry two cases that do not fit the rest of that suite: one that checks a changed file keeps its permission bits and, when run as root, its owner and set-user-ID bit, and one that checks a failed flush is reported once, not retried, and leaves nothing behind. The owner half only runs as root, so it is skipped most of the time. The suite should keep only the InsertCode checks it needs, with these two properties covered once, where they run reliably. The tests around them stay as they are.

Today `KeepsPermissionBitsAndOwner` writes a 0750 script and calls `InsertCode` at the head. It checks that the mode is still 0750. Under `geteuid() == 0` it also chowns to 1234:5678, checks that uid and gid survive, and then runs a second set-user-ID file at 04755 to pin the order of owner before mode. `FailedFlushIsReportedAndNotRetried` loops over head and foot. It makes `RecordingFileSystem` fail every `dataSync` with EIO and expects a `FileError`, the old bytes kept, exactly one `dataSync` call, and only `a.txt` left in the folder.

The owner branch, which carries most of this test's content, is a no-op for an ordinary user. That makes the test misleading: it looks like coverage of ownership but mostly is not. The flush case overlaps with its neighbours. `FailureAtAnyStepLeavesTheFileWholeAndNothingBehind` already fails steps and checks that the file stays whole with nothing behind. `FlushesBeforeTheNewContentCounts` pins `write` before `dataSync` and that the foot path makes no `renameAt`. What the flush test adds beyond those is probably just the "called once" count and EIO as the specific error. I want to confirm that before I drop it.

I am removing both tests rather than rewriting them in place, for example by adding a GTEST_SKIP when not root. A skip would still leave the ownership check mostly unexercised and split across suites. The batch and crash tests are being rebuilt around whole-folder scenarios, and a folder-level check there is probably a better home for metadata preservation. I still need to check that those scenarios really assert the mode, and the owner when run as root, and that nothing else in the project depends on the exact single-`dataSync` expectation. If not, these properties need a home before this lands.

The surrounding tests must stay untouched and keep passing: the refusal test with its dir, fifo, link and ro files, the failure-at-any-step loop, the flush ordering, and the non-text code refusal. Whatever replaces the removed cases should pin the mode bits, the uid and gid and set-user-ID bit when run as root, and the fact that a failed flush surfaces once with the original file whole and no leftover names.